The function that opens the SDL sound device is exported through its own header, even though the only intended way to use it is through the player's call that switches to the sound device. The opener should become a private detail of its source file.

Right now this file includes its own header, "platform/player/device_output.h", which declares openDeviceOutput. The function sits after the anonymous namespace closes, so it has external linkage, and anything can call it. Yet the only use here is useSoundDevice, which hands its address to Engine::instance().setDeviceOpener. I plan to close the anonymous namespace after openDeviceOutput instead of before it, and to drop that header. Passing the address of a function with internal linkage to setDeviceOpener still works. I also add a short comment saying it returns null and fills `error` when SDL has no audio device.

Without that header, the file has to include what it uses directly. That means memory and string for the signature, output.h for Output, and probably control.h for the declaration of useSoundDevice. The header itself should be deleted, and every other file that includes it or calls openDeviceOutput still needs a look. Any such caller has to go through useSoundDevice instead. A test should check that useSoundDevice still registers the opener with the engine, and that a failed SDL audio init yields a null output with a non-empty error.